Exported spectra always write their values in scientific notation. There is also no way to tell which site and spectrum a row comes from unless you parse its name. Users want two new choices in the export dialog. One writes plain numbers instead of scientific notation. The other, "ids", adds site and spectrum-number columns to each row, so the exported tables can be joined and read by other tools. A species mean has no such numbers, so "ids" cannot apply to it.

Today the writers format every value through TextFile::WriteDouble. The band wavelengths in the table header do the same, and the ARFF attribute names use a fixed `{:.14E}` format. Nothing in ExportWriter knows about a number format, so I need a virtual WriteValue and a protected NumberText on the writer, both driven by a number_format member that ExportSpectra sets before the header is written. number_format defaults to kScientific, so existing output stays the same. The ENVI library is binary, so LibraryWriter overrides WriteValue and keeps writing raw doubles.

For ids, the header gains spectrum_column next to site_column. The comment says it only goes with site_column, because the site column is what comes second. Site means already set site_column, and ids switches on both columns. ENVI library names already carry site and spectrum, so ExportFormatEntry gets ids_in_names, defaulting to false, to mark that "ids" adds no columns there. How SpeciesWriter's id_columns takes that flag into account still needs a look. Validate must reject an unknown number format, and it must reject ids together with a species mean. Tests should pin that the dialog's number format and ids reach the model, that ids turns off for a species mean, and that the box comes back checked for site means.